When fonts cannot be added, whether by dropping files on the main window or by naming them on the command line, the message lists only the names that failed. It never says why: whether a file could not be read, is not a font, is a damaged archive, held no fonts, or was refused for its size. Users cannot tell what to fix. The message should give each failed name with its reason.

Separately, fonts added from the command line are not treated as unsaved. Closing the window then loses them without asking, and it should offer to save.

Today `ShowNotAdded` asks the adder for `Summary(closingLine)` and shows the result in a plain `QMessageBox::information`. What feeds that summary is `FailedNames`, which is only a list of strings. Every caller decides that something failed by comparing `list_.Count()` before and after. Even the folder search's `AddFile` lambda counts rows to return a bool. So by the time anything reaches the message, the reason is gone. We know a path added no rows, but not why.

The adder now returns an outcome from `AddPath` and `AddPathOnDisk`, and it collects `Failed` entries that carry a name and a reason. The main window therefore has to stop counting rows where the adder can answer directly. The folder-search lambda simply forwards `adder.AddPathOnDisk(path, selection)`. `walk.FailedNames` becomes `walk.Failed`, and it is merged into `adder.Failed` after the search. I no longer need `this` in that lambda.

`DropFiles` and `AddCommandLinePaths` each hold a near-copy of the same per-path loop. I'll pull it into one helper that takes the adder, the given path and the face selection, and returns whether anything was added. Each caller then just ORs the result into `added`.

The two copies differ in order. The drop path runs `SearchFolderWith` before setting `SearchFolder`, while the command-line path sets it first. I'll use the command-line order for both. `SearchFolderWith` works from `SearchStart(folder)` and not from the member, so the change is probably harmless, but I still need to check that nothing inside the search reads `SearchFolder`.

A folder has no single outcome. If the row count did not move, I call it `NoFonts`. A file takes whatever `AddPath` returns. Any non-`Added` outcome is recorded through `NoteFailure(SearchStart(path), outcome)`, where before the code appended `FileNamePart(SearchStart(path))`. I need to confirm that `NoteFailure` trims to the name part the same way.

One edge case concerns archives. An archive whose members were all refused for size gets a row per member from the adder, and the archive itself is also noted as `TooLarge`. That double listing already existed in name-only form.

For display, the information box gives way to a message that lists rows of name and reason. The reason comes from `ReasonText(file.Reason)`, and the closing line still goes through `DisplayText`. With nothing failed, it returns before building anything, which matches the old empty-summary check. `QMessageBox` is then no longer needed here. `Summary` stays for the command-line tool, which still prints text.

The modified flag is a separate gap. `AddCommandLinePaths` never calls `SetModified`, so rows loaded at startup look saved and the close query does not offer to save them. Tracking `added` in that function makes `SetModified(true)` straightforward once anything arrived. The drop path goes through `FinishAdding`, which I'm leaving alone.

For tests, the folder search test has to change its `AddFile` stubs to return outcomes. It should check that each reported failure carries the reason the stub gave, so that reasons survive the walk. Beyond that, I'd like coverage of four things:
- an empty folder yields `NoFonts`,
- an unreadable archive yields `Unreadable`,
- command-line additions leave the window modified,
- a run with no additions leaves it unmodified.